While another program holds the data file, several windows keep retrying their reads on their own timers, each ticking every quarter or half second. The main window's item list is one of them. This is duplicated and hard to reason about. I want every one of these windows to behave the same way: a read refused because the file is held is owed and done once the file is free. A newer listing of the grid should still replace one that is owed, and errors other than a held file should still reach the user.

Today kezdo::listItemsQuietly keeps a std::function in m_owedItemsListing and lazily creates a QTimer, m_itemsListingAgain, with a 250 ms interval. On each timeout it calls itself again with the owed listing, or stops the timer if nothing is owed. When the file is readable it runs the listing under Database::NoWait. A DbError that isHeldByAnother keeps the listing owed. Any other error clears the debt, stops the timer and rethrows. A connection to Data8's refreshed signal clears the owed listing, because any other listing of the grid supersedes it. The grid model, the combo list, konvattform's state box and the ward-code reread all hand-roll the same polling, so the debt is moving to the shared readagain facility.

In this function I drop the timer and the stored function and keep only a flag, m_itemsListingFollowed, so the refreshed connection is made once. That connection now calls readagain::forget on Data8. If the file exists but is not readableNow, I owe the listing keyed by Data8 and give it the file's path, so it probably waits on that file rather than ticking. Otherwise readagain::now runs it. I expect now to apply the NoWait guard, owe on a held-by-another error and rethrow others, but that still needs a look. One difference: a null database used to skip the listing and keep polling, and now it reaches now directly.

The header must lose the two old members, and this file the QTimer include. Tests should pin three things. A listing refused while the file is held runs exactly once after it frees. A refresh of Data8 in the meantime cancels the owed listing. A non-held DbError still propagates.